The supremum search over Bernstein-form polynomials fails to pin down the higher peak when the whole polynomial sits on a plateau just below 1. This happens with unconditional p-values, where nearly every coefficient is close to 1. Two peaks can then differ by only about 1e-12 in value, yet the search must still pick the higher one and report its value to near rounding, so that unconditional power and sample size match independent references.

Today every subinterval gets two bounds, and the smaller is taken. One uses each binomial weight at its largest on [a, c]. The other is Taylor's at the midpoint, with |P''| bounded from those same weights. When every b_s is within 1e-6 of 1, both bounds are built from b_s near 1. They then overshoot by far more than the 1e-12 gap between the peaks, so splitting does not separate them quickly, and the best value may stop short of the true peak. Because the weights sum to 1, I can write P = 1 − Σ(1 − b_s) Bin(s; N, π) and bound the derivatives with 1 − b_s, which is tiny on the plateau. I also want P''(m) exact with |P'''| bounded, plus a Taylor bound from the best point itself, where P' is near 0. Newton's steps from that point at the end should reach the peak to rounding.

The test maps spikes at 20 and 180 (heights 1 − 1e-5 and 1) onto 1 − e + e·b with e = 1e-6. It checks the value to 1e-14 against the transformed spike maximum and the location near 0.9. Elsewhere the fuzzer probably needs a per-method group limit, since unconditional power is exact too.